When several computers in a shop work against the same server database, each one prints from report template files on its own disk. Edits made on one machine never reach the others, so the same document prints differently at different desks. Templates should be shared through the shop's database when running on a server, so every workstation prints the same layout.

Right now RenderTemplate turns templatePath into an absolute path. It warns with "找不到报表文件" if no file is there, and with "无法读取报表文件" plus the error string if the file won't open. Otherwise it reads the bytes as UTF-8. After that, the text is parse-checked by RenderMustache before the database is touched. On a server setup, that local-only read is the cause of the drift between machines. I don't want to add a server branch here. I'll move reading into one helper, ReadTemplate(db, templatePath), that gives back the text and an origin. On a server it returns the shared template with that file name, and otherwise the local file. The helper also reports its own failures, so RenderTemplate simply returns nullopt when it gets nothing.

The rest of the function keeps using path for messages, so origin has to be something readable for both sources. A schema step that creates the template table is needed too. A test should check that on a server the shared template wins over the local file, and that a local-only setup still behaves as it does now.